In the installer and uninstaller main windows, pressing Escape or Alt+F4, or using the system's close, shuts the window directly. It skips the program's normal exit path, which sends pending events before letting the window go. Every such close request should leave through that one exit path. While an install or removal is running, the request should be ignored.

Right now BorderlessWindow::reject calls QDialog::reject and then close, and closeEvent lets the event through and emits widgetClosed. A main window that uses this base therefore just disappears on any close request. The uninstaller overrides reject to guard while its removal runs, but that override still ends in a plain close, not in its quit path. I could override reject in each main window, but closeEvent would still emit widgetClosed after it, so that covers only part of the problem. I'd rather put an opt-in flag in the base class. When the flag is set, reject emits leaveRequested and returns. closeEvent ignores the event and emits the same signal. Both main windows then handle that signal with their own guard: closeEnabled or userMayLeave.

The window must stay visible, and reject must not emit rejected. widgetClosed must not fire either. Only leaveRequested should fire, and exactly once, for Escape, for a direct reject and for close(). close() should return false. Windows without the flag keep today's behaviour.